Quarter-scale JPEG decoding (factor 4 reduced inverse DCT) still transforms one block at a time in 32-bit lanes. Full-size decoding already gets a 16-bit-lane speedup by pairing blocks. Quarter-scale decodes should get the same speedup, with output samples identical to the existing per-block path.

Today the header offers InverseDctReduced and a per-block QuarterTransform chosen by ChooseQuarterTransform. There is also InverseDctPair, whose bound says when 16-bit lanes are exact; that bound probably comes from NarrowQuant. I want a two-block entry point for factor 4 that takes each block's PreparedQuant and NarrowQuant. It narrows only when that bound allows and otherwise falls back to the existing arithmetic. Either way it must yield exactly the samples InverseDctReduced gives. I also want a chooser that returns the vector form, or null when the CPU has none, so callers keep the single-block path.

Pairing means the output writer has to hold one block while it waits for its partner. A run can end on an odd block, so the sequential streaming loop must flush the held block at the end of each run; that is what EndReducedRun is for. Tests should compare the pair against two InverseDctReduced calls at factor 4, on coefficients both inside and outside the narrow bound. They should also cover blocks with different quant tables and odd-length runs.